The scripted edit mode of tvktool can select, rename, move and delete nodes. It cannot change a property of the selected node, so scripts cannot set values in the property sheet. Add a step that puts a value into a named row of the selected node's sheet and commits it, just as an interactive edit does.

The steps table maps each step name to a handler and says whether it takes an argument. "answer", "select" and "rename" take one; the move and delete steps take none. Property edits are not reachable from a script at all. In the GUI, the user edits a row and the sheet commits when it loses the focus. I want the same code path, not a direct write to the model, so the commit logic stays in one place. The new "set" step takes "CAPTION<Tab>VALUE". It refills the sheet for the current selection with fillProps, puts the value into the row whose caption matches via putIntoRow, and then calls commitOnFocusLoss.

The argument is split on the first tab. Taking section 1 onward keeps any later tabs inside the value. If no row has that caption, putIntoRow probably returns false, and then I skip the commit so nothing changes. Unlike mapCall, this does not print a stderr message; it is worth checking whether it should. I need to include the commit_props header. Tests should pin the happy path, where the value lands in the model. They should also pin that an unknown caption leaves the model unchanged, and that a value containing a tab survives whole.